The Calculate command learns which input route the user chose from a bare combo-box index. Today 0 means wet bulb, 1 means relative humidity, and any other value means nothing is selected. The window interface, the tests, the batch mode parser and the fuzz harness all pass this integer around. That makes the tests hard to read, and an out-of-range index can slip through unnoticed. The route should instead be named as wet bulb, humidity or none, and there should be one single place that turns the second selector's index into a route.

Right now the window reports `selectedIndex()` as an int. The command test rows carry an `index` field with values 0, 1, -1 or 2, and `RecordingWindow` stores that int as-is. The CLI has `modeIndex`, which returns 0, 1 or -1. The fuzzer picks one of `{0, 1, 2, -1}` and writes it straight into `w.index`. Every caller has to know that 0 means wet bulb and 1 means humidity. Both -1 and 2 mean "no route", but that meaning lives only inside whatever reads the index. The property helpers (`specificHeat`, `viscosity`, `conductivity`) are reached through `calc/properties.h`, and those now come from `psychro/air_properties.h` instead.

I am replacing the int with `std::optional<calc::Route>`. Nothing selected is `nullopt`, and each valid choice is a named enumerator. I considered keeping the int and adding named constants, but that still allows 2 or -7 through as valid-looking values, and it leaves the index decode spread across every caller. An optional enum makes "no route" a distinct state, not a magic number. The combo box still works in indices, so the window side needs one mapping, `calc::routeAt(int)`. It returns `wetBulb` for 0, `humidity` for 1, and `nullopt` for everything else. The fuzzer keeps its index-based byte decoding, because that is what it models, and passes the index through `routeAt`.

Now the `Window` interface exposes `route()` instead of `selectedIndex()`. `RecordingWindow` stores a `selectedRoute` that defaults to wet bulb, which matches the old default index of 0. `commandOutcome` takes a route. The CLI test moves from `modeIndex` to `modeRoute`, and the fuzzer's violation report prints "none", "wet bulb" or "relative humidity" where it used to print a number. In the main window I am also renaming the widgets to say what they are, such as `secondSelector_` and `dryBulbField_`. The object names stay "Combo1", "Combo2", "Text11" and so on, so anything that finds widgets by name keeps working. `Form_Load` becomes `fillSelectors`. I still need to check that `calculateCommand` itself branches on the optional and not on an index.

The edge cases sit at the index boundary. -1 is the combo box's "nothing selected", and 2 is one past the last entry. Both must map to none, and both must still lead to the missing-input notice. The old message table had separate NothingSelected (-1) and UnknownSelection (2) rows. With routes there is only one "none" value, so UnknownSelection collapses into NothingSelected. I can drop it from the message table, and the new `routeAt` test covers index 2 directly.

For tests, `Route.IndexOfTheSecondSelector` pins the mapping: 0 gives wetBulb, 1 gives humidity, and -1 and 2 give none. The printed index helps when a case fails. All the message and result rows switch to the local constants `wetBulb`, `humidity` and `none`, which also makes the rows easier to read. The exhaustive `NeverShowsANonNumber` loop iterates over the two routes, and its failure message prints "rh" or "tw" instead of a number. The observer test flips `selectedRoute` to wet bulb for its failing second press.

The properties worked-example test now calls `psychro::specificHeat`, `psychro::viscosity` and `psychro::conductivity`. The expected strings stay the same, so the move cannot quietly change the numbers. I am adding `<optional>` and `<utility>` to the includes for the new types and `std::pair`.